Several statements in the register's connection code are still assembled by formatting numbers straight into the SQL text: the session time limits set when opening a server connection, the advisory lock taken during migration, and, in the store, the row limit used when browsing visits. The project's rule is that every value reaches the database bound through a placeholder, and only the program's own fixed text is joined into a statement. These places break that rule and make it harder to check the rule holds. Values should go in bound wherever the database allows it. Behaviour should stay as it is now.

Right now `openServer` loops over three `SET` statements built with `QStringLiteral(...).arg(...)`, putting `serverStatementMs` and `busyWaitMs` into the text for `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`. In `migrate`, `pg_advisory_xact_lock(%1)` gets `layoutLock` the same way, and the SQLite stamp formats `schemaVersion` into `PRAGMA user_version`. `SET` is a utility statement and takes no parameters, so I can't just swap the numbers for `?`. Instead I'll call `SELECT set_config(?, ?, false)`, with the setting name and the value bound as text. The `false` keeps each setting for the whole session, as `SET` does now, rather than only until the current transaction ends. A bare number passed as text should be read in the setting's default unit, which is milliseconds for these three. I'll walk a small table of name and millisecond pairs, which needs `<utility>`. The advisory lock becomes `pg_advisory_xact_lock(?)` with `layoutLock` bound, and the table creation runs on its own. Each statement still returns its failure straight away.

The pragma is the one place where binding is impossible, because SQLite pragmas take no bound value. I'll keep it as plain concatenation of a fixed prefix and `QString::number(schemaVersion)`, with a comment saying the number is the program's own constant. In the store, the `selectVisits`, `insertVisit` and `updateVisit` builders move from `arg` to concatenation of fixed pieces, and the `LIMIT` in `visitsAfter` becomes a bound `?`.

Tests should open a server connection and read the three settings back to check they match the configured milliseconds. They should also show the settings last past a transaction. One thing still needs checking: the bound lock key has to resolve to the right `pg_advisory_xact_lock` overload, so migration must run without error, including two migrations at once. SQLite's `user_version` should still end up equal to `schemaVersion`, and `visitsAfter` should still return at most `count` rows.